In the control test case where a producer's ORAT limit is disabled and the new-controls check is refused, the retry sets a BHP target but never disables the limit again. Once a refusal restores the ORAT limit, the retry needs to drop it again so the test matches that behaviour.

The case disables the ORAT producer limit and runs check_new_controls, and expects it to be refused with code 99. Then it sets a BHP target with set_producer_targets, checks again, and expects BHP to come out near 60. The retry takes for granted that the ORAT limit is still disabled. If a refusal puts the limit back, which this case must now allow for, then on the retry the BHP target sits next to an active ORAT limit. The outcome would then rest on old state and not on the steps the test means to drive.

So after setting the BHP target, I repeat disable_producer_limits for ORAT before the second check, so the target goes first. I also add a comment saying the refusal restored the limit. The other test harness has a matching case; it does not send the change again after set_producer_target and needs the same fix as this one. The check on a value near 60 stays as it is.